The stock book window should no longer finish writing a certificate's register entry itself. It should only react to the result of issuing a certificate: refresh when an entry was added, and warn when a saved final certificate's entry could not be written.

Today `CreatePdf` does the issuing work itself. It makes the stamp and, through the save callback of `DrawAndSaveCertificate`, writes a `PendingCertificate` before the file is put in place. It then hands that entry to `RegisterWindow::RecordIssued`, which calls `Complete()`, warns about `RegisterFile()` on failure and otherwise calls `RegisterChanged()`. So the window owns one step of writing the register. The header also has to forward-declare `PendingCertificate` for that. Issuing is moving into its own component, which completes the entry itself and returns a result. The window then only needs that result: whether recording failed, with the failure's file and reason, and whether an entry was registered.

I replace the entry parameter with a const reference to the issue result. The header includes the issue header in place of the record header, and the forward declaration goes. I still need to check that the header gets `CertificateRecord` through that include. The warning keeps falling back to `globals::dataFolder` when the failure names no file. A draft, a cancelled save, or no register kept leaves nothing registered, so the window must not refresh; it should call `RegisterChanged` only when `registered` is true. `ShowRegister` now reads the register file from `globals::context`. A test should pin down three cases: a failed record warns with the failure's file, a registered entry refreshes, and a draft or cancelled issue does neither.